The raw text-protocol provider does not follow the project's naming style. Its helpers use lowerCamelCase (the bad-shape error builder, the blocking-body converter, the stop-reason helper it calls), and the public constructor's parameter is `baseURL` rather than snake_case. The neighbouring provider and HTTP helper code is moving to UpperCamelCase free functions, snake_case parameters and snake_case_ members at the same time. This file should match, so the codebase reads consistently and style checks stop flagging it. Behaviour, error text and the public API (`New` and `Client`) must stay exactly as they are.

This file decodes a 200 response for the raw text protocol. `DecodeBody` parses the JSON, checks the shape of `choices`, the first choice, `finish_reason`, `message` and `content`, and reports each mismatch through a small helper, `badShape`, which builds "unmarshal response: …". `Assemble` builds a `ChatResponse` and gets its stop reason from `stopReason`. `fromBody` chains decoding, `parseResponse` and `Assemble` for a blocking call. `New` takes `baseURL` and passes it to `httpapi::MakeSettings`. Nothing here is broken. The problem is naming: these identifiers are lowerCamelCase, while the convention being adopted across the providers and the httpapi layer is UpperCamelCase for functions and snake_case for parameters.

I plan to rename `badShape` to `BadShape`, `fromBody` to `FromBody`, and the call to `stopReason` to `StopReason`. `New`'s parameter becomes `base_url`. `BadShape` and `FromBody` sit in the anonymous namespace, so every reference is in this file: the five or six `BadShape` calls in `DecodeBody`, and wherever `TextProtocol` calls `FromBody`. I need to catch each of these or the build fails. `StopReason` is different. It is declared and defined in another file of this provider, probably a shared header for the raw package, so that declaration has to be renamed in the same step along with any other callers. Inside `Assemble`, `resp.StopReason = StopReason(...)` puts a member access next to a free-function call with the same name. C++ resolves them unambiguously here, but I should confirm that no member function or local named `StopReason` shadows the free function at that point.

I am deliberately not renaming every lowerCamel identifier I come across. `parseResponse` and the `parsedReply` type are used here but live elsewhere. Renaming them belongs with the files that own them, and that work should be coordinated there rather than added as a partial change here. The same applies to the `rawMessage` type used by the message-preprocessing code next door. Renaming the parameter of `New` does not change its signature as callers see it, so public users are unaffected. Only the header's declaration, if it spells out the name, should be updated to match for consistency.

The error strings must stay exactly the same. `BadShape` still formats "unmarshal response: {}", the message "empty choices in response" is untouched, and the wrapping through `parsed.error().Wrap("unmarshal response")` stays as it is. Any test or caller that matches on these messages should keep passing. The control flow in `DecodeBody` also stays the same: null `choices` is reported as empty choices, a null first choice or null members are tolerated, and wrong types are rejected.

The main check is that the whole project compiles after the renames, since a missed reference to `stopReason` in another translation unit would surface as an undefined symbol. Beyond that, the existing tests for the raw provider should still pass unchanged. Those tests should cover the shape errors (non-object body, non-array `choices`, non-string `finish_reason` or `content`), the empty-choices case, and a normal blocking response whose stop reason is derived from the finish reason and tool calls. If a case that asserts the exact "unmarshal response: …" text is missing, it is worth adding one so that a later rename cannot silently change the message.